The field-helper test still checks ZahlAmAnfang on its own, as if reading a leading number were a text helper of its own. Its only job here is to read the parts of a date, and it is probably leaving the helpers' interface. The test should cover only the helpers from text to text and dates. The cases it still guards must stay covered through TextZuDatum: no sign, a tab is not a blank, and numbers far beyond 64 bits neither wrap nor crash. Otherwise those guarantees would be lost along with the direct rows.

The table in TextZuText runs each helper over pairs of input and expected output. The first table holds ordinary cases and the second holds limits. ZahlAmAnfang gets in through a small lambda, zahl, which wraps its result in std::to_string. The ordinary rows show what it does. Blanks between digits are skipped (" 1 2" gives 12). It stops at the first non-digit ("7a" and "1.5"). The empty text gives 0. A leading minus gives 0, and so does a leading tab. The limit rows show that it saturates at 9223372036854775807 and does not wrap.

I am taking these rows out because the reader of leading numbers is no longer something the importer hands out as a helper. It probably stays only as the way TextZuDatum reads day, month and year. Keeping a test against a function that is not part of the interface would tie the test to an inner detail. The opening comment, which still speaks of "numbers written as text", has to go as well. Without ZahlAmAnfang, the zahl lambda has no user and goes with it.

I could just drop the rows, but then three behaviours would have no test. The plain digit cases are already covered through dates: " 2 4 . 1 2 . 1 9 6 1" covers blanks, and "7a.3x.1985y" covers stopping at a letter. What is missing is the sign, the tab, and the overflow. So I add them as date inputs, where they are visible to a caller.

For the sign, "-5.3.2000" has to read the day as 0, not as -5 and not as 5. The existing row "0.3.2000" already gives 29.02.2000 through the carry, so that is the expected output. I mark it as "no sign". The tab works the same way: "\t5.3.2000" must also end up at 29.02.2000, because only a blank is skipped. A tab ends the number before it starts. A wrong reading of either one would show up as 05.03.2000 or as some other date, so these rows tell the cases apart.

The overflow case goes into the limits table. There, "32768.2.2000" already gives 01.02.2000, which is what a day one past the 16-bit range turns into. A day of "99999999999999999999" is far past what 64 bits can hold. If reading saturates, it must land in the same place, 01.02.2000. If it wrapped instead, the result would change with the wrapped value and could even look like a valid day. I expect 01.02.2000 and note that this holds far beyond 64 bits too. The old direct row stood exactly at one over the 64-bit limit. This one reaches much further, and I think the larger gap is the better guard.

Beyond this file, anything else that calls ZahlAmAnfang still needs a look before it goes out of the interface. That includes the importers that read numeric columns and the declarations in the header. They probably need their own reading, or they need to go through the date or field parsing. The loop over both tables stays as it is, since every remaining row still uses a function from string_view to string.